Grouping on a text column is slow on larger tables. A query like "select Count(*) ... group by [F2]" makes SQLite sort the rows through our case-insensitive JET collation, which is called many times per row. I want such grouping to run faster while producing exactly the same groups in the same order. Results must not change anywhere: not when the query shows a row's value from each group, not for aggregates that depend on row order, and not when an existing index already provides the order without any sort.

Today bind_select translates GROUP BY terms straight into the SQL, so a text column declared with the JET collation is sorted by SQLite's sorter through that collation. The header says the sorter calls the collation for every comparison, so the cost grows with the row count times the comparisons per row. The collation file now provides jet_sort_key and an SQL function jet_key whose byte order matches the JET order: equal keys for texts that differ only in case, and memcmp order otherwise. Grouping on jet_key(col) therefore produces the same groups in the same order while letting SQLite compare plain bytes.

It is not safe everywhere. For a column shown outside any aggregate, SQLite returns that column's value from one of the group's rows, and which row may depend on the sort. The same applies to aggregates whose result depends on row order. Min or Max over texts that are equal without regard to case keeps whichever it meets first. So I track two things in the translator. bare_column_seen_ is set whenever a column is bound while aggregate_depth_ is zero; an InsideAggregate guard raises that depth while an aggregate's arguments are bound. group_row_order_matters_ is set by any aggregate that order_free_aggregate does not clear. Only Count and non-text Min/Max are cleared. Anything else, Sum and Avg included, is treated as order-sensitive, which is probably conservative but keeps results unchanged.

In bind_select I reset bare_column_seen_ before the select items and again before HAVING and ORDER BY, and combine the two readings. The GROUP BY expressions and WHERE are bound outside those windows, so grouping on a column or filtering by it does not count as showing it. A star item counts as showing row values. Because HAVING and ORDER BY must be bound before I can decide, I bind the group terms first, build the having and order strings separately, and assemble the GROUP BY clause afterwards. This keeps the clauses in the usual order in the final SQL.

Subqueries need care. select() saves aggregate_depth_ and group_row_order_matters_ with std::exchange and clears them, so a subquery decides its own grouping. Columns inside a subquery that sits within an aggregate should not be hidden by the outer depth. Afterwards the depth is restored, the order flag is OR-ed into the outer value, and bare_column_seen_ is set true. To the surrounding SELECT, a subquery counts as showing row values and its aggregates count as its own.

group_term_sql applies only to a text column when order does not matter. It looks the table up in the catalog and leaves aliases or loaded sources untouched. It requires the declared collation to be JET, which the new Catalog::column_collation reads through sqlite3_table_column_metadata. It skips columns that Catalog::index_leads_with reports as the first column of some index. SQLite reads such a column in index order without sorting, and wrapping it in jet_key would force a sort that did not happen before. The file needs <utility> for std::exchange.

The query-plan test should pin down the index case. Grouping on F1 of 表一, however its name is cased, shows no TEMP B-TREE FOR GROUP BY. Grouping on F2 with Min over a text column still sorts, and so does 表二's F1. A conversion step grouping on [F2] with Count and Min(F6) checks the translated statement against the expected plain GROUP BY F2 output.